The scan queue behind the LAN price-check service is not fair between terminals. Scans are served strictly in arrival order, so one client scanning nonstop can keep others waiting behind it. Once a connection or the whole queue is full, further scans are refused and never answered, and scans that waited too long still get a late answer. On stop, waiting scans are silently dropped.

Wanted: connections take turns; only the newest scan of each connection is kept, and a replaced scan is handed back so it can be answered. A scan that has waited about 1.5 s is given up. Scans still waiting at stop are handed back too.

Today the queue is plain first-in, first-out with two limits. Each connection may have two scans waiting, and a third Push returns false. The whole queue holds at most kTotal scans. Forget removes a connection's waiting scans. Stop wakes PopWait with nothing, and the waiting scans are discarded, so after Restart only new pushes come out. Push returns only a bool, so a refused scan just vanishes from the caller's point of view. Stop has the same gap: the old test even says "what waited at the stop was dropped".

The fairness problem comes from the arrival order itself. A terminal that scans without pause keeps its two slots filled, and every other terminal's scan lands behind them. A price answer for a scan the user has already moved past is of no use anyway. Only a connection's latest scan matters, and it should wait for that connection's turn, not behind everyone else's backlog.

So I make the queue hold at most one scan per connection. A newer Push replaces the waiting one and returns the scan it replaced, so the service can answer it rather than leave the terminal hanging. PopWait serves connections in turn: it takes the next connection id after the one served last, going round in id order. I considered keeping FIFO with a one-scan limit per connection, but that still lets arrival order decide. A connection that re-pushes right after being served would land at the back only by chance of timing, not by rule. With rotation by id, a client scanning without end delays another terminal by at most one answer. The total limit can go, because the number of waiting scans is now bounded by the number of connections.

Scans also get the time they arrived. A scan waits its turn for kTurnLimit at most, which the test comment puts at 1.5 s. NextExpiry gives the earliest deadline, or nothing when the queue is empty. TakeExpired(now) takes out every scan whose deadline is at or before now. A free IsPastItsTurn check lets the dispatcher drop a scan it has just taken if it is already too old. The network thread probably has to wake at NextExpiry and answer expired scans with a cleared display; that still needs a look. Stop now returns the waiting scans. The service answers each with kClearScreen and joins the dispatcher before setting m_stopping and joining the network thread, so those answers can still go out. A Push after Stop hands the scan back, so the caller can answer it the same way.

Edge cases to handle: the rotation must wrap from the highest id back to the lowest. A connection that is forgotten must leave no scan behind, including for the expiry calls. The expiry bound is inclusive, so a scan expires exactly at its deadline but not 1 ms earlier. Restart has to clear the stopped state and the record of the last served connection.

The test should pin down several behaviours as table cases. A replacement returns the old code, and the pops come out as the newest scans in turn order. With pushes 3, 1, 2, the pops go y, z, x, then the re-pushed y2. A nonstop client is overtaken by a second terminal after one answer. Separately, the test should cover the expiry window at both edges and that a forgotten connection never expires. Finally it should check what Stop returns, that PopWait returns nothing after Stop, that a Push after Stop gives the scan back, and that a Push after Restart is accepted.